The simulated instrument has no power cuts: while the instrument is off, the simulated serial port still opens and still delivers bytes. Tests need a power cut to look like a vanished port, so they can check how the PC side copes when the instrument drops off mid-session.

Today SimPort::openEx sets open_ from present and !denied only. SimPort::read, once open, always reads from the instrument. The instrument now gets a powered-off state, plus a poweredOff() query that first calls keepTime(), so a cut that falls due by the Clock's time begins or ends on its own. The port has to honour that. Open fails while the power is off, and read on an already-open port reports HangUp rather than Error. HangUp matches a real USB port disappearing under the reader, while Error stays the answer for a port that was never opened. I check !open_ first so the existing error path stays the same.

Asking poweredOff() from the port, instead of having the instrument push a flag into the port, keeps the time-keeping in one place. The instrument's receive and take also refuse while off, so write needs no change of its own. Tests should pin three things. Opening during a cut fails and still counts in opens. A read during a cut returns HangUp with zero bytes and adds nothing to received. Once the power returns, openEx succeeds again.